The header API can now set fields of a LAS header as well as repair it, but the fault-injection helper that the tests use only runs a repair. Because of that, nothing exercises the set path when a header write fails part way, when writing back the original bytes also fails, or when a sync fails. Those are the cases where a file could be left half-written. I want the helper to be able to run a set as well as a repair, under the same injected faults, so the tests can prove a failed set leaves the file as it was.

The helper replaces pwrite and fdatasync with its own definitions, and the dynamic linker resolves them before the C library's. It reads three settings from the command line: how many writes succeed, whether writes after the first failure succeed ("ok" or "fail"), and how many syncs fail. It also reads TOLVREN_SIGNAL_AFTER_WRITE from the environment. It then calls tolvren_repair on the file and prints the error name with the write and sync counts. Today it insists on exactly four arguments, so it cannot reach tolvren_set_fields, which writes a header through the same kind of path and needs the same fault coverage.

I'll add an optional leading word, "set", instead of a separate program or an environment variable. The faults are the same, the output line is the same, and the existing repair invocations with four arguments keep working unchanged. To parse it, I check for six arguments with argv[1] equal to "set". If so, I shift a pointer to the arguments by one so the remaining indices stay the same for both modes. Any other argument count still prints the usage text and returns 2. One consequence: six arguments whose first is not "set" are rejected, which is what I want.

For the set itself, a single field is enough. I'll set the system identifier to "FAULTS" by zero-initialising tolvren_header_fields and choosing TOLVREN_SET_SYSTEM_IDENTIFIER as the only bit in `which`. That gives a real header write that changes bytes and is legal in every LAS version, so no TOLVREN_EFIELD refusal gets in the way. The result structs differ between the two calls (tolvren_set_result and tolvren_repair_result), so each branch declares its own. The code starts at TOLVREN_OK and is assigned in each branch. The header comment and usage line need updating to mention `set`.

The tests driving this helper then need set variants of the repair fault cases. Those should cover a write that fails part way with the write-back succeeding, the file untouched and the right error reported. They should cover the write-back failing too, and a failing fdatasync. They should also assert that the printed write and sync counts are nonzero, which shows the replacements were actually in effect for tolvren_set_fields.